DisplacementMapFilter's mapBitmap and mapPoint properties do not behave as Flash scripts expect. mapBitmap should hold only a BitmapData, and anything else should read back as undefined. mapPoint should be stored as its x and y values: it is copied when set and copied again when read, so changing the caller's Point or the returned Point leaves the filter unchanged. Content that reuses and tweaks these objects relies on this.

Today the filter probably keeps whatever object it is given for mapBitmap and mapPoint, so the filter and the script share one object, and a non-BitmapData can be stored as the map. The fix is to convert on set. mapBitmap keeps a value only when it is a BitmapData; null or a plain object reads back as undefined. mapPoint reads x and y out of the value and stores those two numbers, and the getter builds a fresh Point on each read. Keeping a reference and cloning it on read is not enough, because the caller could still change the stored Point through its own reference.

The cases to cover are a constructor given null, which must give undefined and (x=0, y=0); a constructor given no arguments; changing the source Point after it is assigned; changing a Point obtained from the getter; an object that has only x, which should give y=NaN; and identity equality for a real BitmapData. I'm adding one case to the ConstructorDefaultsAndRanges table that traces all of these in order.